Two gaps in the consultation name box. Pressing Enter or keypad Enter in it does nothing useful, when it should do what the proceed button does: with a real name, move on to the reading panel with every bead offered; with an empty or spaces-only name, stay put and say "Please Enter Name". Also, text committed by an input method, dead key or compose sequence bypasses the letters-only rule. It should be filtered like typed text: non-letters dropped, letters kept, and one "First Name Can Accept Text Only" message. The tests should start from the same look the program itself sets up.

Today the typedCharacters table lists Enter and keypad Enter next to Escape, Ctrl+C and Ctrl+V. Each row carries the same flag as those keys and expects the name to stay "Ravi". That treats Enter as just another character the box swallows. A user who types a name and presses Enter expects to go forward, the same as clicking the proceed button. So I take the Enter rows out of that table and give Enter a test of its own that states what it should do.

The new test, enterAsksForTheReading, sets the name directly, then sends a Return or Enter key with "\r" as its text; keypad Enter also gets KeypadModifier. With "Ravi" it expects fraIntermediate in front, no message boxes, and cboSubjects_0 holding kb::BeadCount entries. The combo check proves the reading panel was really filled, not just raised. With an empty name, or three spaces, it expects fraMain to stay in front and exactly one "Please Enter Name" message. That matches the rule the proceed path already has for blank names in proceedWithoutANameStaysOnTheNamePanel. In every case the box text must stay as it was: Enter must not trim the spaces or add a carriage return. The window code probably needs a key handler on txtName that calls the same proceed routine as the button. I still need to check where that routine lives, so the blank-name check is not written twice.

The second gap is composed input. Key-by-key filtering sees each key press. Text from an input method, a dead key or a compose sequence arrives in one QInputMethodEvent commit string instead. So a name could pick up accented letters, Devanagari, digits or emoji that typing the same keys would refuse. The test types "Ravi", then sends an event whose commit string is the composed text. "Kumar" must be accepted whole, with no message. "é", a short Devanagari string and an emoji must all leave "Ravi" unchanged. "a1b" must give "Raviab": the letters survive and only the digit goes. Each refused case must show exactly one "First Name Can Accept Text Only" message, however many characters were dropped. That way "a1b" or a multi-character Devanagari commit does not bring up a stack of boxes. Focus must stay in txtName.

The emoji is the awkward edge case. It is a surrogate pair in a QString. The filter has to work on whole characters, or at least refuse both halves and still report once. Testing accented letters separately matters too: the rule is plain Latin letters, as the existing keyboard row for Key_Eacute already implies. A Unicode "is letter" check would wrongly let é and Devanagari through.

Finally, each test class now calls ui::initialise in initTestCase. It installs the font fallbacks, the program's style, the design palette and the accessibility hooks for link labels and named lists. The layout tests already move from installFontFallbacks to it, and the clipboard, menus-and-links and subject combo tests get the same line. The consultation tests should likewise run against the style and palette the program itself uses. Then key handling and any style-dependent behaviour match what the user sees. I also include QInputMethodEvent for the new test.

The tests should pin down three things. Enter's outcome is decided by the name rule alone, and the box text is never changed. Composed text goes through the same letters-only rule, with the letters kept in order. A refusal brings up exactly one message and leaves focus in the name box.